When a detected move is replicated within one side, a folder below the side's base folder can have been replaced by a symbolic link to a place outside the tree. Today the move follows such a link. The file can be moved into the linked-to folder or taken out of it, and missing folders can be created through it. That puts changes outside the folder being synchronised. The move should refuse when any folder on either path below the base is a link. It should report this as an unresolvable name, move nothing and create no folders.

Right now MoveWithinSide takes the side and the file's name, the source path, the destination path and its folder, plus a counter of folders created. It has no idea where the side's base folder begins. It therefore cannot separate a link the user deliberately picked as the base from one that turns up lower in the tree. As I read it, it resolves the paths as plain strings, so a link anywhere below gets followed without anyone noticing. My fix is to hand it the base as a new parameter. From the base down it can then step through each folder on both paths, refusing any that is a link. It also creates missing destination folders relative to the last one it actually reached. The rename runs between the two held folders, which is why FolderHandle gains RenameInto, so no path is resolved a second time. A single lstat on each component beforehand would still leave a gap between the check and the rename. Holding handles closes that gap. The new failure is reported as platform::kCantResolveFilename, and the header comment lists it as 1921.

Several cases need covering. The link may be the destination folder itself, or a folder above a destination that has yet to be made, such as /via with /via/deeper created beneath it. It may also be the source's folder. Each of these has to fail with folders still at 0.

Every existing call must now pass base, and the current AMoveWithinASide test needs updating to match. The new test makes the tree, replaces one folder with a link to an outside tree, and confirms the outside folder still holds only its own a.txt with its content "outside" intact. Where the link is not the old folder, it also confirms the source file remains in place with content "a".